The process-starting code measures its patience for a refused process and its short pauses with the standard library's steady clock and thread sleep. Elsewhere the kit reaches the kernel only through its own platform layer. This file should do the same and take its monotonic time and its sleeps from that layer. The retry behaviour must not change: the same one-second patience and the same short waits between reaps.

Today startReaping reaps whatever has ended, then loops on platform::startDetached. While the system answers memFullErr it checks how much of kRefusedProcessPatience, a one-second std::chrono duration, remains against std::chrono::steady_clock. When a watch exists it sleeps 20 ms with std::this_thread::sleep_for and reaps through the watch. Otherwise it calls platform::reapChildWithin with the remaining time capped at 50 ms. That pulls in chrono and thread just for a clock and a sleep, while every other kernel contact in the kit goes through the platform layer. I plan to give that layer a monotonic millisecond reading and a millisecond sleep, both backed by the kernel wrappers. The deadline then becomes a plain long long, and the constant becomes kRefusedProcessPatienceMilliseconds = 1000. The arithmetic stays the same: left <= 0 still gives up, and the 50 ms cap still applies.

Some edge cases matter. The clock wrapper returns 0 when the clock cannot be read. In that case, deadline minus now stays at about the full second, so the loop would keep retrying rather than end. That is probably acceptable, but worth a look. The sleep does nothing for values of 0 or less. Reading whole milliseconds can drop up to one at each end, so a lock test that checks time spent needs a two-millisecond slack. A test should pin down that the clock is positive, that it advances by at least the slept amount, and that a negative sleep does not fail.